When several profile-picture looks are applied together at a scale other than 1, each per-pixel colour look (posterize, sepia, colorize, bw, pop art's raised contrast) makes its own full pass over the picture. That wastes memory traffic on large or small pictures. Chosen looks should be applied together, with those per-pixel steps folded into the next look that reads the picture, and the results should stay the same.

Today the scaled Soften and Sharpen take a QuorelImage pointer and a float, and run through LookScale::Run with a lambda that calls ScaledConvolution::Apply with Convolution3x3::Soften() or Sharpen(). Callers pick looks one row at a time, so any per-pixel look ahead of a convolution has already walked the whole image on its own. With a new ApplyChosen that takes the full set of looks, the held-back per-pixel steps can be handed to the next reader. For that, Soften and Sharpen need overloads that take a LookScale and a PointSteps reference. They pass held.Before(image.Width(), nullptr) to ScaledConvolution::Apply, so that each row gets the steps as it is read.

I keep the existing float overloads as they are, because single-look Apply probably still uses them. ScaledConvolution::Apply probably needs a fourth parameter for the row steps, which I still need to check. Pop art does its steps on gathered pixels. A test should check that ApplyChosen gives the same result as applying the same looks one by one through Apply, for odd and even sizes and for scales above and below 1. It should also cover an empty held set.